Storing a match again currently deletes all of its goals and cards and appends them anew. The event tables grow with every re-save, even when nothing changed. The dead rows stay in the files until the shutdown pack. Every save also needs the append lock, so it is refused while another station holds it. A save should write only what changed: an unchanged event keeps its row, a changed one reuses a row the match already had, and only the surplus is deleted or appended. The index must stay consistent, an independent dBase reader must see the same events, and a station killed mid-save must be recovered by the next one.

Today SaveMatchEvents opens the goals or cards table once, calls DeleteMatchEventsT for the match, and then appends one row per event. A match stored twice therefore leaves a full set of deleted rows behind. The existing test pins this: after its sequence of stores, but.dbf is goalsBefore + 6 and carton.dbf is cardsBefore + 3. Because every save appends, every save also takes the append lock. When another handle holds ALock on but.dbf or carton.dbf, even re-saving identical events returns LockFailed. LoadMatchEvents opens the table on the NUCHAMP tag, Finds the match key, and reads rows under a WhileScope.

My plan is to read the match's current rows first, with their record numbers, and compare them with the new list. An event whose fields are identical keeps its row, and nothing is written for it. New events that have no match take over the rows of events that changed or went, rewritten in place. Only what is left over is deleted (when the list shrinks) or appended (when it grows). To collect those record numbers I open the table with deleted rows visible (Rows::kWithDeleted) and skip the deleted ones myself, because a delete keeps the row's index keys until the pack. LoadMatchEvents should go through the same reader so the two paths agree on what is live. The obvious alternative is to keep delete-then-append and pack more often, but a pack's cost grows with the history and needs the table alone, so I reject it.

The side effects follow from this design. An unchanged store needs no lock on the event tables, and one more event needs only the append lock. So the refused-locks test changes: an unchanged store now succeeds while the other station holds ALock, and adding one goal and one card is what fails. The row-count expectations drop to goalsBefore + 4 and cardsBefore + 1. The card never changes, so it stays in its row throughout, while b's goal is deleted with b. A rewrite in place changes keys in the MDX as well. Each rewritten, deleted or appended row must leave exactly one key per file row in every tag. A new helper will assert this via CheckMdxFile with freshBuild off and maxRecord set to the row count.

On cost, I want the writes of one table grouped into a single write bracket under at most one append lock, not a lock and flush per event. The index layer probably needs to hold node writes back, so repeated updates to the same node go out once. Reads, ReadNode and the file size must then see the held bytes. One test measures FileCalls deltas. An unchanged re-store must cost no more writes than reading both event tables, and at most one more lock. Storing seven goals must take no more locks than storing one, and at most four calls per extra goal.

Crash safety is the risky edge. If a station dies partway through a batch of index and row writes, the next station's first read must repair what was left half done. The test-side child needs a command that runs StoreMatch with a kill fault injected before its Nth write. The test loops n upward until the store finishes first, and expects more than 20 kills. After each kill it reads, checks that any events seen are a subset of the intended ones, checks one key per row, and re-stores to confirm the store completes.

Finally, I want proof from outside our own reader. When Perl XBase is installed, it lists the live rows of the match in but.dbf, which must equal the last stored set. The test runs a sequence of stores: identical, one of each changed, fewer, and two more. After each step it checks the loaded events, the file row growth and the index keying.